The test MQTT broker can only be stopped politely; tests need to end it abruptly, as a crash would. Pausing or resuming a broker whose process has already ended also signals process id 0, which can stop or resume the test run itself.

Today the destructor kills the process and waits up to kStopTimeoutMs, but that is not reachable from a test. setPaused sends SIGSTOP or SIGCONT to FProcess->processId() whenever FProcess exists. Once the process has ended, that id is 0, and kill(0, …) signals our whole process group. The drain test stops the broker in one branch and then calls setPaused(false), so it sends that signal. A SIGSTOP in the same situation would freeze the tests.

I'll move the destructor body into a public kill() that also resets FProcess, and have the destructor call it. The reset makes a later kill, setPaused or destructor call a harmless no-op. stop() probably copes with a null FProcess, but I still need to check that. setPaused returns early unless the process state is Running. The drain test calls kill() in its failure branch and drops the setPaused(false) that followed, so it should still see drained reach 1 after the crash-like end.